Tests currently change a project's run state by calling setters directly on ProjectRuntime, such as setExternal, setStatus, setPid and setPortConflict. Production code should be the only thing that drives run state through the public API. Tests still need to place a runtime into specific states, such as external or running, and they need a single, clearly marked way to do it.

In the logs tab test, the runtime is marked as a server started elsewhere with `runtime->setExternal(true)`, and it is cleared later with `setExternal(false)`. Other tests do the same through setStatus, setExternalPIDs, setManaged, setPid, setMemoryBytes and setPortConflict. Because these calls reach straight into ProjectRuntime's setters, the setters probably have to stay public only for tests. That makes it hard to narrow who is allowed to mutate run state. I'm moving every test mutation behind a test-only accessor, `RunStateTestAccess` in support/run_state_access.h, and leaving the setters themselves alone here. This follows the existing `model_test_access.h` pattern, so all test writes go through one named seam instead of making ProjectRuntime friend each test.

In this file I only need the include and two call-site swaps that pass `*runtime` along with the same boolean. The assertions still pin the same behaviour. With external set to true, the empty state reads "Logs unavailable". After reset to false, it reads "No output yet". Every other test that calls these setters has to switch as well. Whether the setters can then be made non-public still needs a look across production callers.